The TCP server is a process-wide singleton, reached through a shared accessor and made the implicit target of global broadcasts. So do the bar counter and the QLab bridge. This hidden wiring makes the engine hard to test in isolation and ties creation order to first use. The server should instead be an ordinary object that is created and passed explicitly wherever broadcasts go. Its default port should come from the one place where the remote protocol's port is defined.

Today TCPServer exposes a static shared() that creates the one server on the main thread on first use. Creating it also makes it the target of carvo::broadcast. Anything that tells remote clients something goes through that global, so BarCounterManager, the jump logic and QLabIntegration cannot be built against a fake. The counter and jump code are moving to constructor injection, where they take a Broadcaster& along with their other collaborators. So the server has to become one concrete Broadcaster. I derive TCPServer from Broadcaster alongside QObject and mark its existing broadcast(const QString&) as the override. I drop shared() and note that the server stays stopped, with no listener, until startServer is called.

The defaultPort constant should take its value from remote::carvoPort in the service header, rather than repeat the literal 54321, so the listener and whatever advertises the service cannot drift apart. Whatever used TCPServer::shared() or carvo::broadcast probably needs to be rewired to receive an instance, and that still needs a look. Tests should pin down that a server reached through a Broadcaster reference delivers the message to every connection in acceptance order. They should also check that a freshly constructed server is not listening.